The platform abstraction has no way for host code to reach OS version queries, COM runtime setup, window handling, security and privilege operations, firmware environment variables, or system shutdown. Callers must go around the interface for these. Each one should be reachable through the shared platform struct, like the existing services.

Right now the Platform struct holds raw pointers to each service interface: Wmi, PresentDevices, Dialogs and the others from the earlier headers. Each defaults to nullptr and a backend fills it in. There is no slot for OS version, COM runtime, windowing, security, firmware environment or shutdown. Code that needs these cannot go through the abstraction and cannot be faked in tests. I'll follow the existing pattern. That means including one header per service (os_version, com_runtime, windowing, security, firmware_environment, shutdown) and adding a nullptr-initialized pointer for each. I won't fold them into System or another existing interface, because one service per header is the project's convention.

Because the new members default to nullptr, a backend that doesn't set them leaves callers holding nullptr. Every backend probably needs to populate them, and the new headers need to exist with their interfaces declared. I still need to check how the struct is built and whether anything depends on member order. A test should confirm the pointers are non-null after the backend sets up the Platform.